The Settings command in the main window does nothing useful yet. Users cannot choose how many threads a render uses, cannot limit how many undo steps each scene keeps, and cannot stop a middle-drag from moving the camera. That last one matters for people whose middle button is needed elsewhere, who want only Alt+left-drag to orbit. I want a "Kelto Settings" dialog that sets these values. Cancel must change nothing. OK must store the values and apply them at once to open scenes and tools. A bad stored value should fall back to the default.

Right now the render commands read the thread count themselves, with their own section and key, clamped with std::max(0, …). Nothing else reads or writes it. There is no stored undo depth. The modelling settings hold snap, grid step and light height, but nothing about the orbit button. I want all of these read and written next to the modelling settings. Then the dialog, the render commands and the frame all go through one place, and a range check is not spread across callers.

For the orbit button I store an integer: 0 means middle or Alt+left, 1 means Alt+left only. When reading, only exactly 1 turns middle_button_orbits off. Anything else, such as a stray 7, gives the default. Writing maps true to 0 and false to 1. The new general settings are whole numbers. So a small WholeWithin helper keeps a value only if it lies within its bounds, and otherwise returns the default. Threads run from 0 to kMaxRenderThreads, where 0 means one per processor. Undo steps run from kMinUndoSteps to kMaxUndoSteps. Threads go under a "Render" section and undo steps under a "History" section.

Other things have to change too. RenderCommands::Settings should use ReadGeneralSettings, and its test should write through the new keys. OnSettings should open the dialog with the current modelling and general settings. The settings test should round-trip both structs. It should also check that bad strings fall back to defaults: "257" for threads, "7" for the orbit button, and each bad string, numbers out of range among them, for undo steps. A frame test should check two things. Cancel leaves the undo count and the orbit setting alone. OK trims the history to the new depth and turns off middle-button orbiting.